Opening the player statistics on a damaged playing-records file, one where nearly every record carries a different name, can stall for a very long time. Totalling the names and filling the player selection list should stay quick and modest in memory even with millions of names.

Today TotalPlayingRecs compares every record's name against every name stored so far. Time is quadratic in the number of distinct names, and it keeps a full TStatPlayer plus a copy of the name bytes for each one. The selection dialog then adds the names to ListBox1 one item at a time. With millions of names, each of these steps hurts. I am replacing the vector with a PlayingTotals class. It keeps compact entries in an open-addressing table, so time grows only with the number of records. Totals are built only for names that recur, or when Player(i) asks for them. I chose this over a std::unordered_map of strings, which would cost far more memory per name.

In TFrmVyber, SetPlayers takes the new type. It builds one reserved QStringList from Name(i) and fills the list with a single addItems call. ListBox1DblClick asks players_.Player(row) for the totals; its bounds check on row and the empty check before setCurrentRow stay as they are. The header, ReadTotals and the tests have to follow the type change. A test should pin down the first-seen order and the per-name counts, which are now read back through Player(i).